A few statements in the numeric-text test run far past the project's line-length limit, so the formatter keeps wanting to rewrap them. Bring them within the limit, matching the formatting pass elsewhere, without changing what the test checks.

The loop in PlainDecimalsReadAsTheLibraryReadsThem builds texts to compare. It makes a single-precision value from a random mantissa scaled by a random non-positive exponent, then pushes both its shortest text and its 30-digit fixed text. Two of these statements are single very long lines: the ldexp call with both random() draws inline, and the to_chars call with chars_format::fixed nested inside push_back. The formatter would break them awkwardly mid-expression. Pulling the exponent and the fixed to_chars result into named locals reads better than a forced wrap.

Hoisting the exponent also sequences the two random() draws. Inside one call, the order of argument evaluation is unspecified, so the values drawn could differ between compilers. Fixing the order is harmless. The test still feeds the same kinds of inputs, so the existing assertions stay as they are. It should simply still pass.